In the crack form test, the check that an out-of-range bar area is reported against the diameter box, not the count, walks a flat list of bar boxes. It reads them in pairs by index and assumes diameter and count alternate. That is fragile and hard to read. It should iterate bar rows by name, the same way the fraction-of-a-bar check just below it does.

Right now the loop steps through `barBoxes` two at a time. It treats `barBoxes[i]` as a row's diameter and `barBoxes[i + 1]` as its count. For each pair it saves the count's text and types "2" into the count. It then expects the diameter box to refuse "1.9e19" or "6e153", depending on `fourByte`, with a `msg::BadBox` message built from the diameter's label, the typed text and `msg::WithBarArea()`. Afterwards it restores the count. All of this depends on the flat list keeping that interleaved order, and on the `i + 1 < size` bound to skip an odd tail. The next check in the same function already iterates `rows` of `CrackForm::BarBoxes`, so a named row structure exists here.

I'll loop over `rows` and use `row.diameter` and `row.count` in place of the indexed pair. The body stays the same: the typed values, the expected message, the `where` tag with " with 2 bars", the call to `check(where)`, and restoring the count afterwards. I should probably confirm that `rows` covers the same bar rows the pairs in `barBoxes` did, in the same order, so the test still exercises every row. Whether `barBoxes` is still needed elsewhere in the function also needs a look.